This header does not match the project's formatting style. The trailing comments on the Params fields and the comment that closes the namespace are spaced differently from what the formatter produces. Bring it into line so formatter runs leave it unchanged and later diffs show only real edits.

Right now the closing brace of obr::gen has one space before its "// namespace obr::gen" comment. The doc comments on the Params members (A, B, K, Sred, SKO, step) are aligned one column closer than the formatter wants. The project's format settings probably call for three spaces before a trailing comment. That would move the namespace comment, and because the member comments align to the longest declaration, it shifts that whole block by one column. No values or declarations change: the defaults stay A = 0, B = 1.4, K = 1.2, Sred = 1000, SKO = 300 and step = 0.1, and makeState keeps its signature.

I apply the spacing the formatter produces rather than editing by hand to a style of my own, so the next automatic run stays quiet. The matching source file has the same one-space closers on its anonymous namespace and on obr::gen, and needs the same treatment so the generator's files agree. No behaviour can change, so a test only needs to confirm that the code still builds and that running the formatter over these files leaves them unchanged.